The lists' pop-up menu has no entries for refreshing the main chart or for opening the chart overview. A user who right-clicks a list cannot redraw the current history chart or get to the charts for that list. The menu should offer both. The overview should open for the list that raised the menu, either the watch list or the stop list.

In connectSelection, the wiring covers the list clicks and the NASDAQ pane button, but m_mnuPop gets no actions here. I can already redraw the chart with vShowMainChart(m_state.bytHistoryChoice), so a "Refresh" entry only has to call that with the current history choice. For "Show Charts", I number the overview buttons 0 for the watch list and 1 for the stop list. I need an entry point taking that index, so I declare pressChartOverview(int) next to pressShowChart and give it an empty body for now, the same way pressShowChart is stubbed until that subsystem arrives. The source list comes from m_showChartsSource. If it equals "STOP" I pass 1, and anything else passes 0. An unset or unexpected source therefore falls back to the watch list, which seems the sensible default. I still need to check where m_showChartsSource gets set when the menu opens.

I name the actions mnuRefresh and mnuShowCharts so tests can find them by object name. QAction needs its include. A test should trigger mnuRefresh and check that the chart is redrawn with the stored history choice. It should also trigger mnuShowCharts with the source set to "STOP" and to something else, and check that button 1 and button 0 are chosen.